Decoding a long base64 text, such as a whole record, is slower than it needs to be. It should decode faster while giving exactly the same result as today's character-by-character reading in every case. That includes stray characters anywhere (line breaks, spaces, a stray "=", non-ASCII bytes, other non-alphabet characters), texts that end with one, two or no pad characters, and targets too small for the data. It also includes counting with a null target. Any speed-up that changes what is decoded or counted would corrupt data, so the outcomes must stay identical.

PDBase64Decode walks the text one character at a time. Inside the loop over i and count, it gathers four values per group, skipping characters outside the alphabet and reading past the data end as "A". That careful reading covers the awkward cases, but a record's text is nearly all plain groups of four alphabet characters. Those plain groups don't need any of the care.

I'll put a fast path at the top of the loop. It runs only when more than four characters of data remain, so it never touches the last group, and only when at least three bytes of room remain in size. It looks up the four values with Base64Value, and if none is negative it packs them into three bytes, writing them only when target isn't null. Otherwise it falls through to the existing per-character code, unchanged. That fallback means any stray character, the pad handling at the end and the cut at size all still go through the one path already trusted. I'm not rewriting the slow loop or adding a separate bulk pre-pass, because that would duplicate the rules about strays and ends.

The test has to show that the two paths agree wherever they meet. I'll take 38, 39 and 40 bytes so the text has one, no or two pads. I'll insert each kind of stray character at every position, and for each, decode with sizes from 0 up past the data. The decoded bytes, the reported count and the null-target count should all equal the original bytes cut to size. The one exception is a stray "=" inside the last four characters, which ends the data early. I'll skip that case rather than pin a result for it.